Writing a value into a damaged store can succeed when the damage sits in pages the write never touches. The write reports success, but every later read fails. Writes should refuse to proceed on a damaged store and report it as damaged, so the damage surfaces right away.

Today WriteStoredValue opens the transaction through BeginOnStore with BEGIN IMMEDIATE, and that call only reports Damaged when the schema state isn't ours. After that the write goes straight into CreateKeyLevels and the insert. SQLite only complains about corruption in pages it actually reads, so a write that touches healthy pages commits fine on a broken file. I want the write to verify the whole file after taking the immediate lock and before changing anything. Running the check inside the transaction means nobody can write between the check and our change.

I'll run PRAGMA quick_check(1) rather than integrity_check. It is cheaper, and limiting it to one row is enough because I only need to know whether the first row is "ok". If stepping the check doesn't return a row, I pass the result through FromResult so that busy or I/O errors map the same way as everywhere else. Any row other than "ok" means Damaged. If the check fails, the write returns early with the transaction already open. I need to confirm that Connection or the caller rolls back on that path. A test should damage a page the write doesn't touch, then expect the write to return Damaged and leave the data unchanged.